If a message handler is replaced, or all handlers are freed, while the simple server is still inside that handler, the handler is deleted under the running call and the server crashes or misbehaves. Handlers should be swappable at runtime without this risk. A handler in use should survive until its current calls finish and then be deleted.

Today serveConnection gets a raw pointer from getHandler and calls handleMessage on it with no lock held. registerMessageHandler deletes the old handler once it is out of the table, and freeAllHandlers deletes every distinct handler, so another thread can free the object mid-call. The header comment only says a handler must not be freed while in use, which callers have no way to ensure. I don't want to hold the table mutex for the whole call, because that would serialize every request and block registration behind slow handlers. Instead I will route the server through a private factory method, reached by making VMessageSimpleServer a friend. It looks the handler up and bumps a per-handler count in _running, all under the lock. It then calls the handler unlocked and finishes through doneWith.

Replacement and freeAllHandlers move a busy handler into _retired instead of deleting it, and doneWith deletes it once its count reaches zero. A handler registered again must come out of _retired so it is not deleted while the table owns it. If the handler throws, doneWith still has to run. If doneWith throws, the reply must be freed unless it is the request. A handler given back by deregistering stays the caller's, so the header comment must say so. The test should block a handler mid-call and replace it. It should check that nothing is deleted yet, that the reply still arrives, that the handler is deleted exactly once afterward, and that the new handler serves the next request.